When the tool writes to a path that is a symbolic link to a file that does not exist yet, it follows the link itself and creates the file at the far end. That holds even when the link sits in a sticky, world-writable folder such as /tmp and belongs to another user, so a write can end up somewhere its caller never chose. The kernel declines to follow such links when it resolves a path on its own. Writes through the tool should be refused in the same cases, with a clear message, whether or not the link's target exists.

Today `CheckWriteTarget` stats the path first. Only when that fails with ENOENT does it call `FollowLinks` to find where a dangling link ends, and it writes there. `FollowLinks` walks up to `kMaxLinkHops` links and stops at the first entry that is not a link. It only refuses loops and read errors, and it never asks who owns a link or what folder holds it. The kernel applies an ownership rule when it resolves a path itself. This walk is done in user space, so a dangling link bypasses that rule.

I want to apply the same rule on every hop. A link is not followed when its folder has both the sticky bit and world-write, and the link's owner is neither the effective user nor the folder's owner. An empty folder part means the current directory. If the folder cannot be stat'ed, I treat it as not shared and follow the link, since I have nothing to judge by. I could check only the final link, but each hop needs the check, because a chain can pass through a shared folder partway along. I also move the `FollowLinks` call ahead of the `stat` in `CheckWriteTarget`, so the check covers every write and not just the ENOENT branch. Links to existing files then give the same refusal and message, instead of depending on how the kernel happens to behave. In the ENOENT case the followed result becomes the target, as it does today. The comments on `FollowLinks` need to mention the new reason it can return false.

Tests should cover these cases. A dangling link in a sticky, world-writable folder, owned by another user, is refused with the new message. The same link owned by the current user, or by the folder's owner, still leads to the created file. Links in ordinary folders behave as before, and loops are still refused. Making a link owned by another user probably needs root or chown rights, so that test may have to skip otherwise.